When a parameterised EEPROM flow test fails, or when the tests are listed, googletest names each parameter by dumping its raw bytes, or by an opaque number for the MemoryKind enum. That output is unreadable, so nobody can tell which case broke. Listings and failure messages should show each case by its name, and the memory kind as Eeprom8 or Eeprom16.

The EEPROM flow tests take a MemoryKind or one of the structs WireCase, StepFailure and VerifyCase as their parameter. googletest has no printer for these structs, so it falls back to a hex dump of the object. Those bytes mean nothing to a reader, and because they include pointers inside the std::string and std::vector members, they probably also change from run to run. MemoryKind is an enum, so it most likely prints as a plain integer. Each struct already carries a name field, which is the readable handle we want.

googletest finds a PrintTo overload through argument-dependent lookup. So the struct overloads go right after each struct, in the same anonymous namespace. The MemoryKind overload has to sit in quillon::sim, the enum's own namespace; putting it in the test's namespace would be ignored. It is marked inline because it is defined outside the anonymous namespace. I avoid adding operator<< because that would affect more than printing; PrintTo only changes what googletest shows.

The MemoryKind printer tests only for kEeprom8 and prints "Eeprom16" for every other value. That is fine only if these tests never use any other kind, which I still need to check. I also need to include <ostream>. Several other test files have parameter structs with the same problem and want the same fix. Testing is simply listing the tests and reading a forced failure to confirm the names appear.